When the importer walks a host container and stops because it reached its cap, nothing says so. The import silently drops whatever was past the cap. The user should get a note at the record's line saying what was walked and what the cut-off means.

This header declares the shared helpers for record importing. MilsToHost, BeginRecordData and NoteIfFileEnded all take the ImportState. NoteIfFileEnded already reports one way a record can be cut short, which is the file ending early. There is no matching helper for another silent truncation: a loop over a host container that stops at a fixed cap. Probably several record readers contain such capped walks. Each would otherwise invent its own message or, more likely, say nothing. I'll add one declaration next to NoteIfFileEnded that notes at state.RecordLine. It takes a std::string_view describing what was walked and what the cap implies, which is why <string_view> is now included.

I'm using a string_view rather than a const char* like NoteIfFileEnded, so callers can pass composed text. Every capped walk in the readers then needs to call this when its loop stops at the cap and not when it ends naturally. That boundary is what a test should pin down: a container exactly at the cap gives no note, and one past it gives exactly one note on the right line.